Several core scene features are incomplete. An object meant to stay fixed relative to the camera, either keeping the camera's position or its orientation, does not set up its view the way those modes need. It must also leave the model-view stack exactly as it found it. An object's behaviours and post-effects collections should each accept only their own kind of item. On each progress step they should run after the children and before the object's own progress handler. The seven core scene classes (light source, camera, proxy, stage, direct OpenGL, render point, memory viewer) should be registered by name at start-up so they can be created from their class names.

Three gaps need closing, and I want tests that fix the behaviour I expect. The first is the camera-invariant object. When it renders with its transform, it has to throw away the inherited view for its mode. In position mode it loads the buffer's current model-view matrix, which is identity in a fresh stage buffer, and then translates by the camera position taken from the render context. With a camera at {1, 2, 3, 1}, that is a glTranslatef(1, 2, 3). In orientation mode it loads identity and flips with glScalef(1, -1, -1). Whatever it pushes, it must pop. So after each render a further PopModelViewMatrix on the buffer should hit the assertion, because the stack is already back at its base. I loop over both modes on one object, clearing the fake GL log between runs. That also shows that switching the mode with SetCamInvarianceMode takes effect on the next render.

The second gap is the behaviours and effects collections. As I understand it, both probably share one collection type that doesn't check what kind of item it is given. I want Behaviours() to refuse a post-effect class and Effects() to refuse a behaviour class, tested through Accepts. The cleaner way is for each collection to know its accepted base class. Checking at the call site that adds items would leave Create through a class factory unguarded. The progress order matters too. DoProgress on an object should advance the children first, then the behaviours, then the effects, and only then fire the object's own OnProgress. That way a parent handler sees its children and attachments already stepped. The effects collection also needs a name path built from its owner, "p.Effects" for an object named "p", so that lookups and diagnostics resolve.

To test this without real behaviours, I make a small templated item deriving from either TGLBehaviour or TGLObjectPostEffect. It has its own class object registered through TGLBehaviourClass, and it logs its name on DoProgress. The log pointer is a static member of each instantiation, and the test sets both to point at one vector. This is a test-only helper, so the static sharing is acceptable. Each test case sets it before use.

The third gap is registration. Creating scene objects by class name needs a factory lookup, and the core classes must already be in it when the program starts. I plan to put the registration behind a scene classes header. The test then only needs to include it and call GetComponentClass for each of the seven names. It asserts that a factory exists and that the created object reports the same ClassName. That second check catches a factory wired to the wrong class. I still need to check how other registrations run at start-up, so these follow the same pattern and are not skipped by the linker.

Edge cases I keep in mind are these. The camera-invariant object must restore the stack even in the mode that loads identity rather than the current matrix. Accepts has to reject unrelated kinds, and should probably also accept subclasses of the allowed kind, which the logged item depends on. Progress has to run even when an object has no behaviours or effects.